The settings window needs a MIDI tab where users can set the output channel and fixed velocity, choose whether the instrument is sent as program and bank (and which bank), show pitch-bend and modulation wheels with a bend range, and show controller knobs. These options do not exist in the settings today. Every control should show its stored preference and write the user's changes back to it, the same way the General tab's controls do.

Today GeneralTab owns a private bindCheckbox helper. It connects QCheckBox::clicked so the setting is written into defaults_, and it returns a preferences::bind<bool> binding that sets the box under a QSignalBlocker, so a stored change does not echo back as a write. The new MIDI tab needs that same checkbox binding three times, plus the same pattern for integer fields. Copying the helper into the new tab would leave two versions to keep in step. So I am moving bindCheckbox up into SettingsTab, the shared base, and adding a bindField next to it for QSpinBox. bindField also takes the setting's minimum and maximum as the spin box's range. The base class has no controller member, so both helpers take the DefaultsController as a parameter. Each connected lambda captures that reference and the setting reference, and both outlive the connection.

In GeneralTab this means dropping the declaration and the definition, and passing defaults_ at the two checkbox call sites. The slider binding stays in GeneralTab. A test should pin three things. Clicking a box writes the setting. A stored change updates the box without writing back. A stored integer outside the setting's range shows up clamped in the spin box.